When the server ends a session, for example through pg_terminate_backend, the driver reports libpqxx's "Could not obtain client encoding: not connected." instead of the server's reason. This happens whether the session was running a statement, sitting idle between statements, or inside a transaction. The reason should read in the server's own words, such as "terminating connection due to administrator command", and the next statement should still open a fresh session.

Separately, a lock timeout (`Settings().LockTimeout`, in seconds) should apply to newly opened sessions, the way the statement timeout already does. Catalog reads then fail instead of waiting indefinitely on a lock.

Today `Reported` catches `pqxx::broken_connection`, runs the on-broken callback (which closes the session), and throws a `DatabaseError` carrying `error.what()`. `StartTransaction` and `Commit` have no separate branch for a broken session. The broken connection lands in their `pqxx::failure` catch and is reported the same way. The trouble is that libpqxx, on a session the server has ended, asks the dead session for its client encoding before it looks at the server's message. What reaches the user is "Could not obtain client encoding". A session killed while idle is worse off: the server's "FATAL:" text arrives only as a notice, not as an error on any statement.

The information survives only in libpq: `PQerrorMessage` on the `PGconn`, plus that notice. libpqxx keeps the `PGconn` private, so I can't simply ask the connection for it. Parsing libpqxx's message would not help either, because the text is already lost by then. libpqxx does let a connection be built on a custom connect policy through `basic_connection_base<Policy>`. I'll derive from `connect_direct` and override the start, complete, drop and disconnect hooks, so each one tells a small per-connection record which `PGconn` is live. On drop or disconnect the record snapshots `PQerrorMessage` before the handle goes away.

The policy is constructed by libpqxx from the options string alone, so I have no constructor argument to pass the record in. I'll hand it over through a thread-local pointer that the policy's constructor exchanges to null. `Open` sets the pointer just before building the connection and clears it again if construction throws.

The record lives in `Impl` ahead of the connection, because the policy reports to it and it must outlive the connection. The notice relay also gets a reference to it and keeps any notice starting with "FATAL:".

The reason is built from the live session's `PQerrorMessage`, or from the last saved one if the session has been dropped. The fatal notice is prefixed unless that text already contains it, and libpqxx's own message is used only as a fallback.

Several edge cases need care. `Opened` resets the notice and saved error only when a different handle appears, so a reconnect starts clean. `Dropped` ignores handles it doesn't recognise. The drop hooks are `noexcept`, so all string work there sits inside try/catch. The on-broken callbacks now take libpqxx's message and return the reason. `DropAndClose` still resets the pipeline before closing and then defers to a shared `LostSession`. `StartTransaction` and `Commit` gain a `broken_connection` branch ahead of `failure`, since it derives from `failure` and would otherwise be swallowed. I should check that a broken session in `StartTransaction` really leaves the connection reopenable, as the test expects after `Rollback`.

For the lock timeout, `BuildConnInfo` already appends `-c statement_timeout=…` to any given "options" value. I'll turn that merge into a small lambda and reuse it for `-c lock_timeout=…s` when `LockTimeout` is positive. This probably needs the setting added to the settings struct as well. Callers such as the diff run can then pass their lock timeout through, and the extractor can detect SQLSTATE 55P03.

Two tests should pin this down. The first checks that with `StatementTimeout` 7 and `LockTimeout` 3, a new session reports "7s" and "3s" from `current_setting`. The second terminates the backend in three situations: mid-statement during `pg_sleep`, between statements, and inside a read-only snapshot transaction. In each case the error must contain "terminating connection due to administrator command" and must not mention "client encoding", and a following query must succeed.